The GPS pin parameter shows up in the parameter listing but cannot be set by name: looking up "Params.gps_pin" finds nothing. It should be settable by name like the other fields, but the console's interactive parameter editor must still not ask for it.

Right now V21_find_param returns nullptr for "Params.gps_pin". The test even notes this as "listed, not set". Every field the editor walks through comes from V21_param_fields(), and find_param probably only searches that list. So the simple fix, adding gps_pin to V21_param_fields(), would make the console's editor start asking for the pin. I don't want that. Instead, find_param should also know about a field descriptor that sits outside the editor's list, so a by-name set works while the interactive walk stays the same.

The test should pin down both halves. First, find_param must return non-null for "Params.gps_pin". Second, that descriptor must not be any element of V21_param_fields(). I check this by address with std::count_if, which means including <algorithm>. The negative case, "contrast2", still has to return nullptr, so the new lookup must not match names loosely. I still need to look at how V21_apply_param handles the pin's value and how the listing prints it once it can be set.